The report now gives the partial factor γ_G to whichever sign of the cladding weight governs. Where a heavy reveal panel's relieving share outweighs the others, a formula's "+ Q" prints as "- 1.35 * 0.55 kN", numbers sit in brackets before their unit, and the lintel's weight and wind print already halved. Our check that proof rows re-add from their printed numbers cannot match these rows, so they go unchecked. It should cover them, together with the lintel rows, the rail's torsion and the concrete edge factors below 1, so that no printed row drifts from its own numbers.

Today ReAdded tokenises a row's formula and its printed numbers and compares their skeletons. If they differ, it tries once more with bracketed sums collapsed to a single operand through SumsTotalled. If they still differ, it returns nothing. That matching is strict, and three things the report now prints break it. A term written "+ F" whose value is negative prints as "- |F|". A design load prints as "(0.36 + 0.07 - 1.35 * 0.55) kN", with brackets around the whole expression. A symbol written as G_SP,K/2 or W_s,SP/2 prints only its half, for example "0.33 kN". The lintel and heavy-reveal rows are exactly the ones where the γ_G change lands, so they currently have no coverage.

I will add two helpers and keep the rest of the re-add logic as it is. HalvesTaken drops a "/ 2" that follows an operand whose text does not begin with a digit. The digit check matters: a literal such as "0.71 kN / 2" prints its "/ 2" in the numbers as well, and collapsing it would break rows that already match. For that reason I apply HalvesTaken only when it turns a mismatch into a sign-free match. Otherwise the formula stays as it was.

SignFree compares skeletons with the signs relaxed. It turns a binary minus, meaning one that follows an operand 'x' or a closing bracket, into a plus. A unary minus at the front or after an operator stays as it is. It also strips an outer pair of brackets, but only when that pair really encloses the whole expression, which I check by tracking depth and requiring it not to reach zero before the last character. "(a)+(b)" therefore keeps its brackets. Every operand still maps one-to-one to a printed number, so the per-operand exactness flags stay valid.

The fixture needs restructuring. I will factor the calculate-and-report steps into a ReAddTest base with CalculateAndReport. The existing ReportReAdd then derives from it with its lintel geometry, and a parameterised ReportReAddHeavyReveal derives from it with its own geometry. The heavy fixtures are a left reveal, a right reveal, and a left reveal with a lintel on a narrower panel. For each I name the top fastening point where the negative share should govern. The test first asserts that GetNegativeSharesGovern holds at that position, because a fixture that silently stops exercising the negative branch would make the test pointless. It then re-adds the V_z,Sd, Q_D and min I_T rows at both positions 0 and 1. The torsion row should pick up the |Q_D| magnitude. This relies on the report and TLastfallParameter changes being in place.

To the existing table I add the lintel corner tension, the lintel anchor tension and the torsion the rail needs under the agraffes. These are the rows where halving shows up. Separately, the q_1 and q_2 edge factors are a minimum with no operand per number, so ReAdded cannot handle them. For those I re-add the numbers part and the value part independently and require the two ranges to overlap. I also require the value to be below 1 and the formula to divide by "(1.5c". Factors equal to 1 print without numbers, so I skip any row that does not split into three parts. I then assert that at least one edge factor was found, so the test cannot pass vacuously.

The risk I need to watch is loosening the match too far. SignFree could let a row through that has a genuinely wrong sign. However, the interval check only re-adds the printed numbers against the printed value, so a sign that is wrong in the formula alone would not show up as a range mismatch and could slip through.